Selection statistics still read the old row-per-day table, with every cell of a day stored together, and take a separate day count. The rest of the analysis now keeps each value in its own per-day column and can run on AVX2 when the processor has it. Selection statistics should work from those same columns, let the caller pick the instruction set, and return exactly the same numbers as today. They run on every query, so they should stay fast even for long horizons and tables where selection points are few.

Today `ComputeSelectionStats` walks `DayTable::Row`s from `kFirstRow` up to `count`. It finds selection points with a 64-bit `gap` of Ma10 − Ma60, and it collects the scored points without branches, counting a point for scoring only when `buyPrice` is positive and AvgPrice is at least `kLowestScoredAvgPrice`. It then picks one of two ways to get each point's best exit. If the windows are short it scans each one in turn. Otherwise it builds `WindowMaxima`, two full prefix and suffix arrays covering every row from the first scored point to the end. Both ways assume the row layout, and the 64-bit gap and 64-bit mean block vectorisation.

Moving to the per-day columns means rewriting the access throughout. The interface becomes the evaluated days, horizon, fee and an `InstructionSet`. `IsSelectionPoint` takes the same columns. I want the body written once, forced inline, and compiled twice: a baseline copy and a `gnu::target("avx2")` copy, chosen by the set. That is the same approach the indicator summary now uses for its extremes.

For the point test I can stay in 32 bits. The old condition, today ≥ 0, before ≤ 0 and today > before, holds exactly when ma10 ≥ ma60 on the day, previous ma10 ≤ previous ma60, and the two gaps are not both zero. Comparisons on the raw values cannot overflow, which keeps the `GapsBeyondThirtyTwoBits` case right.

The exit price also has to be (high + AvgPrice) / 2 truncated toward zero without widening. I can add the two halves' floors plus the carry when both values are odd, which gives the floor of the mean. I then add one back when that floor is negative and the sum is odd.

Marking points into a byte array, with no branches, keeps that loop vectorisable. Because points are rare, I can then find them with `memchr` instead of walking every day again. For best exits I would rather not fill two arrays over every day, as `WindowMaxima` does. I keep its block idea: blocks of `horizon` days starting at the first scored point, so a window spans at most two blocks. A backward pass over the points finds the best from each point to its block's end, reusing the next point's result when that point lies in the same block. A forward pass finds the best from the next block's start to each window's last day, extending the previous point's result when the last day falls in the same block. That way each day is searched at most twice, and only days that some window reaches are searched at all.

The edge cases to keep right are these:
- With `count <= kFirstRow` I return early before marking.
- A horizon of 0 or less still returns only the point count.
- Points that are counted but not scored must not reach the exit search.
- A horizon larger than the remaining days is capped by `count - from` for blocks and by `count` for window ends.
- Windows are cut at the latest day.

The tests move from `filledTable` to the `DayValues` helper. The comparison with the day-by-day loop should run for both sets and skip a set the processor lacks. Beyond that, the tests should pin down:
- negative odd high plus average sums, for the truncation;
- gaps at the 32-bit extremes;
- horizon 1, and a horizon past the table's end;
- several points inside one block;
- windows that cross a block boundary.

Callers of `ComputeSelectionStats` and `IsSelectionPoint` will need updating too, and I still need to check them.